Switching oversampling quality while the amp is active makes the audio thread design the new path's amp model and tone stack, which at 8x costs about one block's work. Can the new path be designed with the current amp settings before it is installed? The result must sound identical, bit for bit.

Today ChainChanges shadows some state on the control side, such as the tuner view, tuning index and whether tuner buffers were given. It knows nothing about the amp. So a path prepared off the audio thread can't be designed with the right model and knobs. The audio thread then does the work through CopySettingsFrom when it installs the path. I'll keep an AmpSettings value in ChainChanges, update it in Shadow for kModel and the seven knob ops, and expose it through Amp(). That way whoever prepares the path can call UseSettings on it ahead of time.

The shadow has to match what the setters really do, or the audio thread will still redesign. Knobs go through AmpModels::SanitiseKnob, which ignores non-finite values and clamps the rest to 0..1. Models accept only finite values above -1 and below kModelCount, and are cast with static_cast<int>, the same way SelectModel does. Stale or missing settings must stay harmless. The chain should redesign wherever the settings differ, which is probably done with AmpSettings::operator==. The install side still needs checking to confirm that. A test should pin down that paths designed with current settings, with stale settings, or with none all render identically.